When an HTML code page has a cheat whose name cell runs over a line end, or the category was typed with a line break, importing the page a second time adds the cheat again instead of replacing it. Re-importing the same page should replace the cheats it already wrote, so the game block does not fill up with duplicates.

Right now planImport names each write by cheat.description as scanned, and it composes the record from that same text. When the description holds a CR LF, the record writer puts a blank in its place. The cheat in the file then carries the one-line name, but the write still names it by the text with the CR LF. On the next import that name matches nothing, so a new cheat is put first under the header and the old one stays.

The fix is to replace format::kCrLf with a blank in the description once, before composing the record, and to use that same string both for the record and for the write's name. I prefer this to looser matching on the replace side, because the name then equals what actually lands in the file. Empty descriptions are still skipped before this step. The header comment on planImport should mention the blank. A test should build a page with a cell cut across lone CR and LF line ends and a category with a line break. It should expect the name "Top \Foo Bar", and it should check that applying the plan twice gives the same text as applying it once.